Every call into a script procedure through the script's dispatch object costs extra reference counting and a heap allocation for the arguments, even for short calls. Make these calls cheaper. A member that reloads its own component while running must still not have its object freed under it.

Today `ScriptDispatch::Invoke` takes a `ComPtr` to itself, copies the `runtime_` shared_ptr, and builds a `std::vector` of arguments through `ArgsFromParams`. The COM caller already holds the object for the call, and the object holds the runtime, so the self-reference and the shared_ptr copy are redundant. I make `runtime_` const so that a plain `Runtime&` stays valid. I also add a small-buffer argument holder, `InvokeArgs`, so the usual call with few arguments does not allocate. It shares the copying logic with `ArgsFromParams`, reverses argument order as before, and must handle null params or a null `rgvarg` as zero arguments. `FunctionRef` and `ClassInstance` switch to it as well, but keep their own guards.

The one caller that could break the "caller holds it" assumption is `CKelScriptObject`. On the owner thread it will call `entry_` directly instead of copying it into a `ComPtr`. A member that reloads its component runs `ReleaseComponent` and nulls `entry_` mid-call. So I count active calls, and while any are running I move the released entry into a retired list. That list is cleared only when the outermost call ends, which covers nested calls. The cross-thread path still fetches a proxy from the interface table.

Tests should cover:
- a member that reloads its own component while it runs;
- nested calls;
- argument counts below and above the inline limit;
- null params.